The right-hand pane of the presets and destinations windows is called an "inspector" throughout the code: its classes, accessors, members, hooks, the width constant and even the widget's object name. That word does not match what the pane is, a details pane for the selected row. We want it named consistently as a details pane everywhere, so the code reads the way the UI is described.

Today the shared SourceListWindow base keeps its right-hand side in m_inspectorSide with the object name "inspectorSide", guards it with kMinimumInspectorWidth, takes the pane via setInspector, and asks subclasses to flush edits through commitInspector. DestinationsWindow and PresetsWindow build a DestinationInspector or PresetInspector, keep it in m_inspector and expose it through inspector(). In this header I rename the forward declaration, the accessor (now details()), the member and the commitInspector override. I also update the top comment that names the pane. I keep inspect() as it is, since it describes the action of showing a row, not the pane. The class headers DestinationInspector.h and PresetInspector.h have to be renamed too, along with their includes.

The rename has to be complete, or the overrides stop matching the base's virtual. That covers the widget's object name, because a test or stylesheet that looks up "inspectorSide" would quietly stop finding it. I still need to search tests and styles for the old names. A test should find "detailsSide" by object name, check that its minimum width equals kMinimumDetailsWidth, and check that adding a destination focuses details()->nameField().